In the Nimbra effect panel, turning the mouse wheel over the extract list or over any of the row sliders changes that value instead of scrolling the panel. Users scrolling through the panel end up changing settings by accident. The wheel should scroll the panel unless the editor under the pointer has the keyboard focus.

NimbraUI's constructor builds the extract_ list and one RangeController per row in rows_, calls refresh on each row and adds the grid to the layout. None of these widgets treats the wheel specially, so a wheel event over the list or a slider is taken by that editor and never reaches the scroll area behind it. The parameter tree has the same problem. It gets an EditorWheelFilter that is created in ParameterView's constructor and watches each editor when the editor is set with setIndexWidget. Nimbra should use that same filter so both places behave the same, rather than reimplementing wheelEvent on each widget or subclassing the slider.

I create one filter owned by this and watch extract_ and each row->slider(). All rows already exist at that point, so there are no rows added later to cover. The focus rule still needs a check. A slider with the focus should keep stepping on the wheel, as the tree test expects: it gives the bar focus, confirms hasFocus, then sends keyboard and wheel steps. A matching test here should confirm that the wheel over an unfocused slider leaves the value alone and scrolls the panel, and that a focused slider still steps.